When the general-data window is smaller than its entries, the entries are cut off and cannot be reached. The entries should scroll when the frame is too small. The command buttons should stay in view. The window should still open at the full size its contents ask for, and tabbing to an entry should bring it into view.

Today GeneralDataForm puts the top rows, the pages and the button row into one left column. It places that column beside sideColumn in a QHBoxLayout on the form itself. Nothing scrolls, so in a small frame the entries are squeezed or clipped. I plan to move the columns into a content widget inside a QScrollArea and keep buttonRow below the area, outside the scroll. A plain QScrollArea reports a small sizeHint, so the window would open cramped. I will subclass it so its hint is the content's hint plus the frame. The subclass gets NoFocus so Tab still moves from entry to entry.

NewOt and OD add their own buttons and picture after the base constructor runs. While the form is hidden its layouts keep their earlier measurements. So each window has to call a hook at the end of its constructor that invalidates the content layout and calls updateGeometry. On FocusIn the area's own routine would show only the text cursor. I will instead call ensureVisible on the entry's left part so its caption stays visible. Tests should pin down three things: the opening size equals the full content size, the buttons stay visible when the form shrinks, and a focused entry scrolls into view.